On a long uninstall list, the rows are filled in gradually and the page stays responsive meanwhile. But a search, a press of Back or a refresh made while the rows are still filling can leave the page in the wrong state. The rows can mix entries from two lists, or show a list other than the one last asked for. Whatever the user does during a fill, the page should end up showing exactly the list they asked for last, and the loading indicator should end.

Today the tab fills its rows straight from the slot that receives the scan's result. Between rows it calls handlePendingEvents so the window stays responsive. Because of that, a search, Back or refresh can run inside a fill that is still under way. abandonFill, given the unbound entries and the previous list, tries to tidy up after the interrupted fill, but nested fills sharing itemMap, searching and softwareList are hard to get right. Freeing the previous scan's entries while rows may still point at them is a risk as well. The fill also runs inside the delivery of the scan thread's own signal, and that thread object should not be used in there. Visible-row detection is an eventFilter on the list's internals, which only knows "the rows in sight".

I will queue the request instead of re-entering. The scan result is sorted and stored as softwareList, and older entries go to a retired list that is freed once no row shows them. The request is recorded as the pending display and shown through a queued call. showPending runs fills in a loop: a request made during a fill just replaces the pending one and is picked up once that fill returns. A QPointer guards against the tab being destroyed mid-fill, and a fill stopped because the program is quitting drops any pending request. Detecting rows in sight moves into SoftListView as a rowsInSight(first, last) signal, so the tab binds exactly that range through showRows. Tests should run the search, back and refresh steps in combination while a few thousand rows are filling. They should check that the shown names equal the expected list and that loading ends false. Another test should check that the scan-result call returns before the fill runs.